The speaker-name copy in our speaker-arrangement helpers uses its own private bounded text-copy routine. This duplicates the text-copy helper the rest of the project already shares for names and labels. Two copies of the same rule can drift apart, so a speaker name could end up cut or terminated differently from every other name we hand back to a host. The speaker copy should follow the shared rule: at most 63 characters and a terminating zero. A host name with no terminator must be cut, never read past.

Today copySpeaker calls a file-local copyBoundedText with kMaxSpeakerName, which is a std::size_t computed as sizeof(VstSpeakerProperties::name) - 1, so 63. That routine reads at most n source bytes and stops at the first zero. It zero-fills the rest of the first n bytes and writes a zero at to[n]. The copy itself is correct. The problem is that it is a second implementation of something valuetext.h already offers as copyText, so I want to delete the local one and include that header instead.

The shared helper probably takes its limit as a VstInt32, like the opcode strings it serves, so I am changing kMaxSpeakerName to VstInt32. That avoids a narrowing conversion at the call, and 63 fits easily. I am not writing a separately typed overload, since that would just bring the duplication back. The explanation that used to sit on the deleted function becomes a short comment at the call site, so the reason for the bound stays next to the use.

Before relying on copyText I still need to check its contract against the old one. It must read no more than n bytes of the source and must put the zero at to[n]. I also need to know whether it zeroes the unused tail. If it does not, bytes after the terminator keep whatever was there before, and I have to decide whether that matters. It must also behave when to and from are the same speaker, which copySpeaker allows because it uses memmove for the other fields. Tests should cover four cases: a 64-byte name with no terminator copies as 63 characters plus a zero; a short name copies exactly; an empty name gives an empty result; and copying a speaker onto itself leaves its name unchanged.